The timer calibration dialog test builds its expected QStringList values from plain C string literals. That depends on implicit const char* to QString conversion, which breaks when a build disallows implicit ASCII casts. The test should build in such a configuration, with its expected texts given as explicit UTF-16 strings. The data and checks should stay the same.

In the data function for ok_storesSavesAndReopensWithValues, each row ends with a QStringList holding the expected shown texts: "1:00", "1:02", "9677", "5:00", "5:03" and so on. Those bare narrow literals only turn into QString through the implicit ASCII conversion. That conversion is probably being turned off project-wide, since the other test files get the same treatment. My fix is to pull in Qt::StringLiterals near the top and write each list element as u"..."_s. The values themselves stay exactly as they are.

I could wrap each element in QStringLiteral, which the file may already use elsewhere. The _s form is shorter, though, and matches what the sibling tests now use. The other row columns still stream plain literals into QTest rows. Whether those compile under the stricter setting depends on their column types, so I need to check them. No behaviour changes. The existing rows (calibrated, minutes alone, typed fraction to even) should still pass with identical expectations.